When a response has no status line, the framer takes everything buffered as that response, including any bytes after the blank line that ends the header block. Only the head should be framed, so the later bytes are not swallowed and the error describes just the head.

In take_head I find the blank line that ends the header block and compute head as the offset just past it, rejecting anything over kMaxHeadBytes. When http_status returns a negative value, the code hands complete the full buffered length, len, not head. So whatever follows the blank line becomes part of this malformed response: a body, or bytes meant for a following response. The head size has just been bounded, but len has no bound at this point, so complete can also get far more than 16384 bytes to check. The fix is to pass head instead of len. The start_body branch already works from head, so this makes the no-status case match it.

I also reword the comment, since it now refers to the response's head, not the whole buffer. I still need to check how complete uses its length, probably to consume bytes from buf, so I know what stays buffered. A test should feed a status-less head followed by extra bytes. It should confirm that the framed length is only through the blank line, that the trailing bytes are left unconsumed, and that a buffer ending exactly at the blank line behaves as before.